Batch conversions should report each file with exactly the lines the single-file converter prints for it. They should also stop managing the converted scene's lifetime by hand now that a conversion owns its scene. Otherwise batch output drifts from single runs and scene ownership is easy to get wrong.

Today `conversionJob` treats `conversion.root` as a raw `SoSeparator` pointer. It records `built` by checking it against null, then calls `unref()` on it itself. It moves `conversion.messages` straight into `result.lines`. The conversion now owns its scene and exposes it through `root()`. Keeping the manual `unref` would release a scene the conversion still holds, so the job should only test `root()` for null and let the conversion clean up when it goes out of scope. With nothing else here touching Coin nodes, the `SoSeparator` include can go.

For the lines, the single-file program and the test helpers now build their output from a `Conversion` through a shared `programLines` helper. They no longer read a ready-made message list. I use the same helper here rather than formatting batch lines separately, so every front end prints one conversion the same way.

A test should pin down two things. A batch run's lines for a model must equal a separate single run's lines, including failures and unreadable inputs where `root()` is null. `built` must stay false in those cases.